The deck viewer's command-line parser still reports problems as a separate error string next to its options, where an empty string means success. Most of the surrounding deck code already reports success or failure through the shared `jm` result types. The parser should report the same way: the parsed options on success, or the reason on failure. That lets callers test and unwrap it like everything else, and stops them from reading options that came from a half-parsed command line. The messages users see, and which mistake gets reported first, must not change.

Right now `parseOptions` fills a `ParsedOptions`: an `Options` plus a `QString error` that is empty when the command line was understood. The helper `take` stores one value and returns an error string, or an empty one once stored. The loop runs only while `parsed.error.isEmpty()`, so it stops at the first bad argument. That can be an unknown option, an option missing its value, or an unknown `--view` or `--mode` name. After the loop, the `--render`/`--out` pairing and the "nothing to do" rule are checked only if no earlier error was set. Every caller has to remember to look at the string before trusting the options. Nothing stops them from using options that were only partly filled.

I'll make `take` return a `jm::Status` and `parseOptions` return a `jm::Result<Options>`. This matches how `renderDeck`, `stylePlan` and `writeView` are being reshaped. Each failure becomes an early `return jm::failure(...)` and the finished `Options` is returned at the end. The loop guard and the "if error, return" step after the loop are no longer needed. The order of checks stays the same: first bad argument, then pairing, then nothing-to-do. So the same mistake is reported with the same text. I'm not keeping the struct with a convenience accessor, because the point is that a failed parse carries no options at all.

That raises one edge case. The outer command-line parser checks `--headless` against `viewer.options.open`. It does this before it looks at the viewer's error, so today an `--open` read before a bad `--view` or `--mode` still triggers the headless message. With no options on failure, that caller needs its own small scan that takes the last `--open` before the first `--view`/`--mode` the viewer rejects. Getting the same result as the old partial parse probably depends on those arguments arriving in option-value pairs; I should confirm that where they are collected. The caller then uses `viewer.error()` and `*viewer`. The deckviewer `main` changes to `!parsed`, `parsed->help` and `*parsed`. The header needs to include `result.h` and drop `ParsedOptions`.

The existing `commandLine` test formats either the options or "error: " plus the message. It should keep its rows unchanged and only switch to `read ? ... : read.error()`. Those rows should pin the exact message texts, that the first bad argument wins, that `--help` alone succeeds, and that a lone `--render` or `--out` fails. On the outer parser, it is worth adding a row with `--headless --open X --view bogus` so the headless message keeps taking precedence.